The PN512 reader driver takes some damaged card answers as good ones. It only treats a frame as failed when the chip reports a parity error, a collision or a buffer overflow. A frame that fails its CRC or breaks the protocol still goes through as a valid ATQA, anticollision or SAK answer. Mifare Plus cards in SL3 also fail when their AES work takes longer than the fixed 20 ms wait, even though their ATS allows more time or they ask for more. Both kinds of card should work correctly, and tests on the simulated chip should guard this.

Today `Pcd_Comm` reads the chip's error register and fails the exchange only for `PN512_ERR_BUFFER_OVFL`, `PN512_ERR_COLL` and `PN512_ERR_PARITY`. If the chip sets its CRC or protocol bit, the frame in the FIFO is handed back as an answer. A SAK with two flipped bits keeps its parity but fails its CRC, so it would be taken as a real SAK. The fix here is direct: add `PN512_ERR_CRC` (0x04) and `PN512_ERR_PROTOCOL` (0x01) to the header and include them in the same error mask. The FIFO is still read only for a collision.

The slow SL3 card is the larger problem. The ISO 14443-4 exchange probably still waits a fixed time, and the comment describes it as the old fixed 20 ms. The card's ATS, however, gives an FWI, and the frame waiting time is 256 × 16 × 2^FWI / fc. That is one unit of about 302 µs, times 2^FWI. When the ATS has no TB, FWI defaults to 4. A card that needs longer than that may send S(WTX) with a multiplier, and the reader must answer with the same WTXM and wait again. I could simply raise the fixed timer. That would slow every real time-out and would still fail a card that needs extensions. So I will parse FWI from the ATS and keep the result in `m_fwt_us`. `iso14443_4` will take the timer length as a parameter, and it will echo S(WTX) blocks. I will bound this in several ways: FWI is capped at 14, WTXM is masked to 6 bits and capped at 59, the whole wait is capped at 4950 ms, and there are at most 16 WTX rounds, so a card cannot hold the reader forever.

Setting a longer timer exposes two problems in the timer code. First, `Pcd_SetTimer` sets the prescaler's high bits with `sMask`, which only ORs them in. After a long wait, a later short one would keep stale high bits. I will clear `PN512_T_PRESCALER_HI` and then write the new value. Second, `Pcd_Comm` writes `PN512_T_AUTO` outright over `T_MODE`, which wipes those high bits. It has to keep them while still setting TAuto. The poll loop also counts down a fixed `PCD_POLL_READS`, so a 77 ms timer would be cut off by polling before the chip itself times out. I will remember the last timer in `m_timer_ms`. The loop will then run for that time plus the margin the fixed count already gives over 20 ms, and never for less than `PCD_POLL_READS`.

The same work on 4K cards needs block addresses beyond sector 31. Sectors 32 and above have 16 blocks each, so the address `sector * 4 + block` is wrong for them. `Mifare_BlockAddress` will handle this for both the Classic and the SL3 read paths.

In the driver tests I want a single table-driven test of damaged answers. The simulated card damages its nth answer after entering the field: the ATQA, the anticollision answer or the SAK. The damage is a parity error, a CRC error from two flipped bits, or a protocol error. For each case I expect `TypeA_Request`, `TypeA_Anticollision` or `TypeA_Select` to return `PCD_ERR` at the right step, and that case goes no further. The field is cycled between cases so the count restarts. At the end, the chip must have rejected no register access.

For the slow card I need two cases with 40 ms of work. One has FWI 8, about 77 ms, which should be waited out without any WTX. The other has FWI 4, about 4.8 ms, which must lead to WTX requests being granted. In both cases `Mifare_Auth` and `Mifare_rBlock` must succeed, and the card must count exactly one read. The simulator's cards need `set_noise`, `set_fwi`, `set_slow_ms` and `wtx_requests`, and adding or checking those still needs a look.